The packed ray test of a leaf's objects reports each hit only as a point, collected into a set of points. Callers cannot tell which face or point object was hit or where on a triangle the ray crossed, and they get no error bound for the hit point. Two objects hit at the same point collapse into one entry. Each hit should name its object id, carry the crossing location and an error bound, and still match the scalar triangle test bit for bit. Later stages need to attribute hits to faces and judge how close they are.

Today PackedObjects packs a leaf's triangles into two-lane TriangleGroups and its point objects into a flat `points` vector, both in LeafBvh order. `test`, `testOnCallingThread` and `testInParallel` fill a `std::set<Point>`, and a chunk's results sit in `ChunkHits::points`. The static `testLane` runs the scalar test on a triangle that survives the SSE2 filter. Nothing in the packed arrays remembers which input id a slot came from. The constructor reorders triangles and points by the hierarchy, so once packing finishes the identity of each object is gone.

The fix is to carry the ids through packing and to report a richer hit. While building, each Triangle and point object keeps its `id`. When I lay out objects in hierarchy order, I write parallel `triangleIds` and `pointIds` vectors. I store them as `std::uint32_t` to keep them compact next to the groups. A static_assert in the source that `kMaxFaceCount` fits in 32 bits makes the narrowing safe.

`ChunkHits` then holds `RayHit`s, and the public entry points append to `RayHits` instead of inserting into a set. The per-lane scalar test becomes the member `testTriangle(triangle, …)`, indexed by packed position, because it now needs `triangleIds`. The scalar test also switches from the point-only result to `intersectTriangle`, which gives the point, the `errorBound` and the `location`.

I drop the set instead of keeping it alongside, for two reasons. First, ordering hits by point makes no sense once they carry ids. Second, deduplicating by point would wrongly merge distinct faces that meet at a shared edge or vertex. Point objects get an error bound of 0.0 and location POINT, which matches what the test's scalar reference builds. In the parallel path each chunk's hits are still appended under the call's own lock. The resulting order then depends on scheduling, so callers must not rely on it.

The header comment on the numerical guarantee needs updating. The filter computes the scalar test's products and sums in the same order. It compares before the division, against bounds that the division's rounding cannot cross. So it rejects only triangles the scalar test rejects, and every hit stays bit for bit the one `intersectTriangle` gives. I also add `static_assert(kChunkObjects % kLanes == 0)`, because chunk boundaries must not split a lane group; otherwise the index arithmetic for `testTriangle` would straddle chunks. Invalid objects stay only counted and get no id entry. The `<set>` include goes and `<cstdint>` comes in.

Callers of `test` elsewhere probably still pass a `std::set<Point>` and need a look. The tests change with the code. The packed-versus-scalar test should build its reference with `intersectTriangle` on edges computed as the constructor computes them. It should carry each shape's index as its object id, so that id, error bound and location are compared together with the point's bits, which still tells -0.0 from 0.0. Because the packed order is the hierarchy's, the comparison must be order-insensitive. The hierarchy test that collected every object's points should collect hits instead. It must still show that the walk finds every hit that testing all objects gives, including grazing rays, rays through shared edges where two ids share one point, and non-finite rays that must give no hit.